The PluginModule member holding the optional private copy of a plugin module is named copy_. The name is vague and reads like a copy constructor or assignment helper. I want it renamed so it says what it holds, with no change in behaviour, including the teardown order.

PluginModule takes a ModuleLoadOptions. When privateCopy is set, the constructor creates a PrivateModuleCopy from the path and stores it in copy_. loadedPath() then returns the copy's path if one exists, and path_ otherwise. On Windows, DynamicLibrary loads from that path. The name copy_ is too terse beside path_ and library_, so I am renaming it to privateCopy_, which matches the option flag. I considered a broader rename, such as calling the type something else, but this member is the only unclear part. I am updating the header declaration, the constructor and loadedPath() together.

The member has to stay declared before library_. Members are destroyed in reverse order, so library_ unloads before the copy is deleted, and the comment on the declaration records that. Renaming it in place keeps that order. Any other uses of copy_ in this class probably need a look so the build stays clean. The existing tests should pass unchanged. If one is worth adding, it should check that loadedPath() differs from path() only when privateCopy is set.